Page 1's printed mailing block can mix two addresses. Each line is chosen on its own, so a return with only a mailing city, for example, prints the business street and state beside that city. The ZIP follows yet another rule. An empty ZIP can also print a stray hyphen. The block should print one address as a whole: the mailing address when any of its parts holds text, and otherwise the business address.

Today printData picks each part of the block separately with mailingOrBusiness. It uses the mailing line 1, line 2, city and state each only if that one field is non-empty, and otherwise falls back to the matching business field. The ZIP is chosen only by whether txtZipCode1 is empty. So a partly filled mailing address gets filled out line by line from the business address, and the result is an address that belongs to nobody. There is a second flaw: zipNineDigits joins the ZIP and the plus-4 with a hyphen and then slices by position, so empty inputs can still leave the hyphen behind. I'll replace the per-field helper with one decision made once for the whole block. Mailing is used if any of its six fields has text, including the plus-4 alone. The chosen address becomes a small struct that printData reads in one place. Other forms can then share the same rule, although which other forms use the old helper still needs a look before I remove it. zipNineDigits should just take the left 5 and left 4 characters.

A data-driven layout test should fill only one mailing field, such as line 1 alone or the city alone. It should check that the other four positions stay blank. It should also check that with no mailing address at all the full business address prints in uppercase, with a nine-digit ZIP.